When the startup lock file was left behind by another user, corvisbench still either fails with a bare "open file failed" warning that does not say why, or, if it can open the file (as root, or through its mode), goes on to lock a file that someone else owns and can hold or replace at will. Startup should refuse such a lock file, except one owned by root, and tell the user plainly whose file it is, by uid and name, both in the log and on standard error. Otherwise nobody knows what to remove.

Right now singletonCheck opens the lock path with O_RDWR, O_CREAT and O_NOFOLLOW and mode 0644. If that fails, it logs the strerror text and "corvisbench exit!" and returns false. If it succeeds, it goes straight to the flock step and never asks who owns the file. So a lock file belonging to another user produces one of two results. Either open fails with EACCES or EPERM and the message does not mention ownership, or open succeeds and we trust a file whose owner could hold the lock or swap it. The program exits before it can show any UI, so a log line alone is easy to miss. The explanation should also go to stderr.

I handle both paths. On open failure I save errno before logging, since the logging call may change it. Only for EACCES or EPERM I lstat the path, without following links, and if its uid differs from geteuid() I report the owner. On success I fstat the open descriptor and refuse if st_uid is neither our euid nor 0. Root's own file is trusted, which matches the rule that root or our own uid is acceptable. In that refusal branch I also have to close the descriptor. The report turns the uid into a name with getpwuid_r and falls back to "unknown". It builds one message that goes to the WARNING log and to stderr with a "corvisbench:" prefix, so both say the same thing.

The test has to run as root and is skipped otherwise. It writes "4242" to the lock and chowns it to 65534. It then expects singletonCheck to fail, with a WARNING naming the path, "uid 65534 (nobody)", and "corvisbench exit!". The file must still contain "4242". After chowning it back to root, the check must succeed.